Two behaviours in the POSIX serial backend look like mistakes to anyone reading it. The stored port handle is the descriptor plus one, and PurgeInput does not restore a read time-out of zero after draining. Someone could "tidy" either one and break real cases. Both need short explanations next to the code, and the wording for PurgeInput should match the Windows backend.

OpenPort stores `static_cast<uintptr_t>(fd) + 1` in the KovPort, and Descriptor subtracts one again. That looks like an off-by-one, but it is deliberate. Callers treat a handle of 0 as "no port", while open() can legitimately return descriptor 0 when the host has closed its standard input. I will put the reason on Descriptor and point to it from the store in OpenPort, so the two stay tied together. The code itself does not change.

PurgeInput drains with its own time-out (kDrainTimeout is 5 ten-millisecond units, so 50 ms). It then restores `previous` only when that is non-zero. `previous` is probably the answer from SetReadTimeout. That 0 is ambiguous: it means the port had no time-out, or one below 10 ms, or the call failed. Restoring unconditionally would risk setting "no limit" after a failure, and every later read could then wait for ever. Keeping 50 ms is the lesser harm. The catch is that a port without a time-out keeps 50 ms from its first purge on, and the comment should say so openly. The Windows PurgeInput uses the same guard, so it gets identical wording. Behaviour stays the same, so no new test is needed.